The map-file reader has three rough edges. A conversion error that quotes a long line cuts it at a fixed byte count, which can split a UTF-8 character, and its shortening does not match other messages that quote file values. Any line starting "IWH," is taken as the picture size, even though only the "IWH,Map Image Width/Height" line means that. The grid-coordinate sanity limit should hold for the easting and northing as they are kept and later written back. Quoted values, the size line and saved coordinates should all be reliable.

Right now `Quoted` keeps up to 64 bytes and adds "..." past that. For multibyte text this can cut a character in half, and its limit and marker differ from the other messages quoting file content. The messages module is getting `msg::FileValue`, which counts whole UTF-8 sequences, stops at 60 characters and adds an ellipsis character. So I will make `Quoted` wrap that result in quotes and drop the local limit. Every quoted value then shortens the same way.

The "IWH," prefix test also appears in the calibration-reduction code and the map writer. Both only need the image-size line, so I am adding `IsImageSizeLine` here and using it in those places. It matches "IWH," in any case and requires the trimmed second comma word to equal "MAP IMAGE WIDTH/HEIGHT" in any case. An IWH line with some other second word is then left alone instead of being rewritten as the size. The reduction loop also starts after the three header lines, as the writer already does.

In `ReadGrid`, easting and northing are checked against `kLargestGridCoordinate` as parsed. I will cast each to double before `std::fabs`. The test then applies to the number as stored, probably a narrower type than the parse produces, and that stored number is what the writer writes back. NaN still fails, because the comparison is negated. The writer's `Shortest` buffer grows so that tiny values in fixed notation still fit. Tests should cover: a quoted multibyte line that is cut on a character boundary; an "IWH," line with a different second word that is neither read nor rewritten as the size; and a grid value just past the limit that is dropped and never saved.